The test sources are out of step with the project's formatting rules. Includes are grouped by hand, with the test's own support header first and set apart, and many lines run past the column limit, such as long QCOMPARE calls, string concatenations and QTest::newRow data rows. Running the formatter over these files produces a large diff each time, which hides real changes in review and makes a format check fail. The tests should read exactly as the formatter would leave them, so that later edits show only meaningful differences. Their behaviour must not change.

Right now the form-conversion test starts with "support/TestSeams.h", a blank line, and then the project headers, with "gui/conversion/FormConversion.h" placed before "core/store/StockFile.h". That is not sorted order. Several statements also run well past the column limit: the `files()` helper's `entryList` call, the caption checks in `windowAndKeys`, the string built in `olderLayoutToTheCurrentOne` and its `compose_enreg` comparison, and most of the `refusals_data` rows. The formatter would rewrite all of them, so the file does not survive a format pass unchanged.

The fix is to let the formatter decide and accept its output rather than tidy by hand. The includes become one sorted block: core, then gui, then support, then the Qt system headers after a blank line as before. Long calls wrap after the first argument, with the rest aligned under the opening parenthesis. Concatenations break at a `+`, with the continuation aligned under the first operand. In the `QTest::newRow` chains, the formatter breaks after the first string literal in the `<<` sequence. That looks a little odd, for example with `"2"` alone on one line and `"2" << QStringList{...}` on the next, but any hand-tuned layout would be undone on the next run.

I considered wrapping the data tables in formatter-off markers to keep the old one-row-per-line look, since those tables are where the output is ugliest. I decided against it. It adds a special case that nobody would keep consistent, and the goal is for the tool to be the only authority on layout. The same reasoning rules out raising the column limit, which would leave the other sources out of step.

The edge cases are about content rather than layout. No string literal may be split or changed, because the `says` column holds message prefixes that the test matches against. The longest one, the default-value message mentioning « tabulation », still just fits within the limit once indented, but not with the trailing `<< 6`. It stays whole on its own line, and only the trailing `<< 6` moves down. The expected row values (counts, answers and the `asked` numbers) must remain in the same order as the columns declared with `QTest::addColumn`. The reordered includes must still compile, which depends on each header pulling in what it needs instead of relying on TestSeams.h coming first. I probably need to confirm that for the support headers.

The same pass applies to the sibling test files. The FormPharma and FormMedic tests and the store test need the same include sorting. Their long `compose_enreg` rows move trailing comments onto the wrapped line, the caption list in `opensOnTheCompleteList` goes one entry per line, and the nested ternaries in `modesFillTheFields` get their `?` columns aligned. Each of these is purely a layout change, and I should treat them the same way: accept the tool's output, touch no literals, and reorder nothing that carries meaning.

No new test is needed, because the existing ones are the check. Every test function should still compile and pass with the same data-driven row names and the same counts. Running the formatter again over the reformatted files should produce no further changes, and that idempotence is what actually shows the task is done.